The tray test that opens the recent-servers submenu and checks that a server's status is drawn in grey, then follows a new figure, only compares two pixel samples of the grey row. It never records what the open menu looks like. That means a regression in layout, colour or alignment of the status column can pass unnoticed. The sampling before the refresh can also stop on a half-painted menu. The test should wait for a settled picture, keep a screenshot of the submenu after the update and compare it against a stored golden image. The status should go from "no answer" to a player/map figure, so the golden shows the richer text.

Right now the test builds the menu with the first recent server reporting "2/16 e1m1". When the balloon click is simulated, OnBalloonClick switches it to "no answer", calls popup.refreshstatus() and sets sent. In the driver step for the servers submenu, it polls greyOfRow up to 300 times at 10 ms and stops as soon as inked(before) reaches 20. It then posts the balloon click and polls again until the grey row differs from before. Its closing assertions are that both samples have more than 20 inked pixels, that they differ, and that the caption is updated.

The weak spot is the first loop. It stops at the first sample with enough ink, and that can come while the menu is still being drawn. The "before" picture is therefore not stable. Any difference with "after" might come from painting in progress rather than from the refresh. I want a stricter rule: take a sample, wait 50 ms, and accept it only if it has at least 20 inked pixels and a second sample matches it exactly. I cap this at 100 tries so a menu that never settles can't hang the test.

I also want a visual check on the whole submenu, not just one row. After the "after" loop, and before the first Escape closes the servers submenu, I read the window's client rectangle and capture it to VELMORA_SERVERS_SHOT. At the end, expectGolden compares that shot with VELMORA_SERVERS_GOLDEN. The capture has to happen while the submenu window still exists, which is why it goes before the Escape. Both constants, and the golden image itself, probably need defining or adding in the build and test data. capture and expectGolden need checking to confirm they accept these arguments.

For the golden to be meaningful, it should show the more interesting state. So I swap the two statuses. The menu opens with "no answer", and the refresh brings in "2/16 e1m1". The initial caption expectation becomes "127.0.0.1:27960\tno answer" and the final one "127.0.0.1:27960\t2/16 e1m1". The "Tom && Jerry" entry and the game item expectations stay as they are.

In the end the test should pin down several things. The grey status is drawn before and after. The open menu repaints to show the new figure. The caption text holds the new status after a tab. The rendered submenu after the update matches the golden pixel for pixel. One edge case remains: if the "after" loop times out without a change, the capture still runs. The golden comparison and EXPECT_NE will then report the failure.